The AMI bench test file carries its own private temporary-directory helper, and it shells out to "rm -rf" for cleanup. Other simulator tests need the same scratch-directory behaviour, so the tests should share one helper instead of each keeping a copy that can drift.

Right now the test file defines a local TempDir class. Its constructor calls mkdtemp on "/tmp/simamiXXXXXX" and appends a slash. Path() joins a name onto that directory, and the destructor removes the tree through system("rm -rf ..."). Only the state-file test, StateFileKeepsRomAndCmosAcrossRestarts, uses it. It writes a description, then reads and writes the state file under the directory. Other sim tests will probably want the same thing, and a class private to one translation unit can't be reused.

I'll include the shared tests/sim/TempDir.h header, drop the local class, and declare the test's directory as CTempDir. The test depends only on Path(name) returning a writable file path inside a fresh directory that goes away afterwards. I still need to check that CTempDir offers Path with the same trailing-separator meaning, or dir.Path("b.txt") and the relative "state b.state" lookup will break. Nothing in the test's assertions changes.